The touch thread and the main thread both write the shared settings snapshot. A recents count or Escape press left over from an earlier gesture can land after a new gesture starts, so the walk is limited by the wrong list length or is cancelled wrongly. Each gesture should see only its own count and its own Escape presses.

Today `postRecentsCount` queues a main-thread lambda that writes `recentsCount` straight into `shared_`. `WalkSelection::freeze` writes it again, and the touch thread zeroes it (and `cancelRequested`) in `beginGestureTracking`. Nothing ties a write to a gesture. A count queued for one gesture can arrive after the touch thread has reset the fields for the next one, and the two threads' writes can interleave. Moving the reset around would still leave a race, because the touch thread would remain a writer. So I make the main thread the only writer. Each count is stamped with the touch thread's gesture number, and `publishCount` becomes the one place that writes it.

Here, `postRecentsCount` takes the gesture number and hands it to `selection_.publishCount`. `walk` passes `message.gesture` through to `selection_.update` so that `freeze` stamps its count too. On the touch side, a count stamped for another gesture reads as 0. Escape becomes a counter compared against its value when the gesture began. A test should pin down three cases: a stale count from the previous gesture is ignored, a count for the current gesture is used, and an Escape pressed before the gesture began does not cancel it.